When elevations are converted between units, a void that falls inside a profile does not stay a void. Today it is scaled like any other elevation. Meters to feet stores it as -3 in integer cells and feet to meters truncates it to 0. In float cells it becomes minus the factor. Voids before and after a profile stay at -1, so a DTM ends up with several void values, and some voids look like real ground at 0. Every void should be stored as -1, whatever the units and cell type. Float32 cells should also round correctly at the top of their range.

In the reformat loop, any elevation that comes out below 0 has v set to -1.0. That -1 then goes through the same path as a real height: it is multiplied by elevation_factor and passed to dtm_cell_value. With a factor other than 1 the void leaves -1 altogether. Integer cells truncate it to -3 or to 0, and float cells keep -0.3048. Leading and trailing voids are written separately and stay -1, so the file is inconsistent. Worse, the 0 case cannot be told apart from sea level. The fix is not to rescale the sentinel. When v is below 0, I put the void cell directly and continue. I also move the written count ahead of that branch so that voids still count toward row_count. The positive-cell tracking below then sees only real elevations, which seems right.

The reformat unit tests need updating to match. The float32 test should expect -1.0f at offset 4 instead of -FEET_TO_METERS, and its name should say every void stays -1 whatever the factor. The int32 test at offset 4 should expect -1 instead of -3. Elsewhere the conversion expectations in the integration tests change the same way: the in-feet -3 and the in-meters 0 both become -1.

While I am in the cell-value tests, I also want float32 narrowing pinned at the edge of its range. A double exactly halfway between the largest float and 2^128, that is 2^128 - 2^103, must round to infinity, with the sign kept for the negative value. The double just below it must round to 0x1.fffffep127. The existing cases stay as they are: int16 maps out-of-range and NaN input to 0, and 0.1 becomes the float value of 0.1f. I still need to check how dtm_cell_value handles values beyond float range, because an explicit range check would break the halfway case. The test will show whether it follows round-to-nearest-even.